The threading test file checks more than the core contracts we mean to keep. Beyond abort propagation, exceptions ending a run as an abort, and row banding, it also pins the finished-handler callback, the poll-count abort hook and the early stop of row iteration. The sibling test files carry similar narrow cases. We want these tests pruned so the suite covers only the behaviour we guarantee. Then it stops binding us to hooks and edge paths we are not committed to keeping.

Right now this file has three tests I want to drop. FinishedHandlerRunsInTheOwnersThread installs a CountingHandler through setFinishedHandler and waits on a QSignalSpy for QThread::finished. AbortAtPollCountsAndStops uses abortAtPoll and pollCount on the Spinner. StopSkipsTheRemainingRows drives forEachRow with a stop predicate under a single-thread override. Each one ties the suite to an internal hook or a narrow path rather than to the contracts the remaining tests state. Those contracts are that an abort reaches a nested child and the flag stays until cleared, that an exception ends the run as an abort, and that RowBands visits every row once and passes exceptions up after all bands end.

Once the tests go, their support goes with them. The CountingHandler helper and the includes for ThreadFinishedHandler.h, QSignalSpy and set are left unused, so they all come out. I still need to check that nothing else in the file uses std::set. I keep the remaining helpers and includes, such as atomic, thread, vector and the Spinner with its failure modes, because the surviving tests still use them. StopSkipsTheRemainingRows also set the row-band thread override and reset it to 0. Dropping it leaves the other RowBands tests handling their own override, so no state leaks between tests.

I could keep the tests and just loosen them, but that would still imply a guarantee. Removing them is the honest move. The same pruning applies to the JPEG failing-encoder case, the unopenable-file reader case, the colour-space fallback case, the null-input processor case and the sharpen/compress layer case, along with any includes that become unused there. The suite still has to build and pass. The tests that remain should pin abort propagation, exception-as-abort and per-row coverage for any thread count.